Two problems show up on the intraday (timesharing) chart. On a flat day whose close is a price such as 10.1, which a float cannot hold exactly, the price and average lines vanish. Only the open is drawn, and only when the close arrives at full precision. A flat day at 10.0 draws fine. Separately, the price lines stop at the last minute that fits inside the chart's width, so they end a little short of the right edge. They should run on to the edge instead. Both cases need to look right and be covered by tests.

Today `timesharingLines` handles a flat range (`s == 0`) by comparing each price with `centre` as a double. A price that matches lands at `middle`, which is H / 2, and anything else gets -1. The open is checked the same way with `openPrice == centre`. The centre is a single-precision price that has been widened to double. When the close is 10.1, `double(float(10.1))` does not equal the double 10.1 read from a minute. Every comparison then fails and every entry becomes -1. When a full-precision 10.1 comes in as the centre, the open matches but any minute whose price has been narrowed would still miss. A flat day at 10.0 hides all of this because 10.0 is exact in both types.

I want both sides compared at float precision, the precision the centre really carries. I'll do this with a small `atCentre` helper that narrows both the price and the centre to float, and use it for both the open check and the per-minute check. Widening the centre back to double cannot recover digits it never had. A tolerance would add a constant I'd have to justify. Comparing at float matches how `bottom` is already computed, as a float, just above. The non-flat path stays as it is.

The polyline issue is in `linePolyline`. It stops appending once `j * step + offset > maxX`. With step 2.745 and a 660-pixel width, the last point kept is minute 240 at about 658.8, so the line ends short of the edge. The segment that should cross the edge is never drawn. The view already owns the drawing and its clipping. So I'll drop `maxX`, join every minute after the first non-negative entry, and let the painter clip the last segment. That means the signature and header comment change, and `TimesharingMarketView::recompute` no longer reads `width()` to pass it. Any other callers of `linePolyline` still need a look. The first-point rule stays as it is: when the first entry is at index 0, x is `offset`, or 1.0 when the offset is zero. Leading -1 entries are still skipped, and a line that is all -1 still yields nothing.

For edge cases, a later -1 inside the array is still joined as a point, as before, and the existing expectation `{ 2.0, 7 }, { 4.0, -1 }` keeps that. The flat fix must also work when the close arrives already narrowed, so the test should run both centres.

In the geometry tests I'll loop over centres 10.1 and `double(float(10.1))`. Two minutes at 10.1, the second with an average of 10.1, should give prices of 150, 150, 150 and averages of -1, 150, 150 at height 300. The polyline calls lose their last argument. The old 241-point cap becomes a check that 400 minutes give 400 points, the last one at 399 × 2.745. A rendering case with a flat 10.1 close probably belongs alongside these too, so the chart is checked end to end.